The simulated process snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS) still lists a process after it has exited, as long as its parent has not reaped it yet. Code that waits for a program to stop by polling the snapshot for its process ID therefore keeps waiting until some unrelated party collects the zombie, which may never happen. A process that has exited should no longer appear in the snapshot, while running processes, including the caller itself, must still be listed. A regression test should pin this behaviour down.

The snapshot implementation probably builds its list from the numeric entries under /proc. A zombie keeps its /proc entry until its parent calls waitpid, so it is enumerated like any live process. On Windows, an exited process is not in the snapshot regardless of open handles, so callers written against that behaviour, such as waits for a program to stop, hang on a zombie. Checking liveness with kill(pid, 0) would not help, because that succeeds for zombies too. The snapshot also cannot reap processes that are not its own children. The practical signal is the state field in /proc/<pid>/stat. I read it after the last ')', not the first, because the command name inside the parentheses may itself contain ')' or spaces. Entries in state 'Z' are then skipped. Whether 'X' (dead) also needs skipping is worth a look. Processes whose stat cannot be read are probably best treated as gone as well.

For the test I fork a child that calls _exit(0) immediately, without reaping it. I use QTRY_COMPARE on a small procState helper to wait until /proc reports 'Z', so the check does not race with the child still running. Then I take the snapshot and record whether the child's pid is listed. I also verify that the test's own getpid() is listed, so an empty or broken snapshot cannot pass. I store the child result in a local and assert it only after waitpid has reaped the child. That way a failing assertion does not return early and leave a zombie behind for later tests.

A snapshotPids helper walks Process32FirstW/Process32NextW and closes the handle. The test needs sys/wait.h and unistd.h for fork, _exit, waitpid and getpid. The existing snapshotListsRealProcesses test should keep passing unchanged.